Saving a project reports every failure with the same generic "could not save" message, whatever the real cause: no permission, a full disk, a missing folder. The user can't tell what to fix. Project save also has its own replace-the-old-file logic, separate from the other places that write user files (parameter files, exports, deliveries), so they behave and report differently. Project save should use the same whole-file writing and the same cause-specific failure messages as those places, and a failed save must still never destroy the existing project file.

Right now OnSaveDocument opens a QSaveFile next to the target and streams WriteProjectFile into it. Because QSaveFile does not treat a short final write of buffered bytes as an error, it also checks flush() and size() == pos(), then commits. Every failure, whether at open, while writing or at commit, goes to showSaveFailure, which only calls ShowFileError(2400, 2386, 2231, path). So the cause is lost, and the old-file safety depends on bookkeeping that each caller repeats by hand.

The whole-file writer in FileSave.h already handles whole-file replacement, and ShowWriteFailure now turns a qrl::WriteError into a specific message. I'll have WriteProjectFile write into a QBuffer, then pass the bytes to qrl::writeWholeFile with qrl::nativePath(path). A failure there is reported through ShowWriteFailure with the error it returns. I could stream straight into a WholeFileWriter the way the parameter-file code does. But WriteProjectFile takes a QIODevice, and buffering in memory keeps a serialization failure apart from a disk failure. Only the disk side should map to a write cause, so a false from WriteProjectFile keeps the old generic message, called inline. That leaves showSaveFailure with no callers, so I remove it and its declaration in the class header. QSaveFile is no longer included here, and QBuffer is. The byte count goes to writeWholeFile as std::size_t.

Tests should cover these points. A save that fails because of permissions or a missing folder shows the cause-specific text and leaves the previous file byte-for-byte intact. A successful save writes exactly what WriteProjectFile produced. The "Last Project" profile entry is updated only after a successful write.